Text comparison and case mapping only know ASCII. UCase and LCase cover a handful of scripts, and Like and case-blind searches ignore case only for A–Z. So "É" doesn't match "é", and Greek, Cyrillic or other accented text compares wrong. Jet compares text case-blind for every letter that has a case. Equality, ordering, Like and searching should all behave that way across Unicode, so results match what users expect from the original engine.

Today upper_char and lower_char are hand-written ranges: ASCII, Latin-1, basic Greek and Cyrillic, and full-width letters. Anything outside those, such as Latin Extended or Armenian, passes through unchanged. The case-blind helpers are worse. equal_ascii_nocase and find_ascii_nocase fold only A–Z, and Like folds its literals through fold_ascii, so a pattern with a non-ASCII letter only matches the exact same case. I want simple one-to-one mappings driven by generated tables for all cased letters. On top of them I want a fold_char, defined as the lowercase, plus character-by-character compare_nocase, equal_nocase, match_nocase_at and find_nocase. I keep equal_ascii_nocase for keywords like interval and format names, which should stay strictly ASCII. I also want round_half_even declared next to round_decimal, since the new comparison code probably needs it.

Because folding can change a character's byte length, byte-level prefix and suffix checks no longer hold. Prefix matching goes through match_nocase_at, and that reports where the match ends. For the suffix I rely on the simple mappings keeping the character count, so I count characters and start at that character offset. The comment on compare_nocase says trailing blanks count, which contradicts the new file's description, where trailing blanks are ignored by equality and order. The old Like code accepted both "*" and "%", and both "?" and "_". The new code keeps only "%" and "_", and the bracket-literal comment changes to match. Tests should pin down accented and Greek equality and ordering, Like prefix, suffix and contains cases with characters that change byte length when folded, and invalid UTF-8 bytes.